During an import, the preview shows the picture ANDed over the bare body. That is not what capturing puts into the wardrobe, because capturing leaves out the key colour. The user cannot see beforehand which pixels will be kept. The user wants a way to view the import as it will actually be stored, by holding Space or from the figure's menu. That view should follow key-colour changes and be off at the start of every new import.

Right now PreviewItemOnBody clears BodyPic and ANDs Clothes onto it at State.OffsetX and State.OffsetY. That is the only way the import can be seen. AddToWardrobe_Click works out the key colour and the stored picture through KeyColourToStore and PictureToStore, but nothing on screen shows that result. I want PreviewItemOnBody to branch on ShowsAsStored(). When that is true it calls PaintAsStored, which is built on the same PictureToStore and KeyColourToStore that capturing now uses, so the view cannot drift from what gets saved. Otherwise it keeps the AND copy. Routing this through PreviewItemOnBody is better than adding a separate paint path, because every caller that refreshes the preview then respects the view for free.

There are some edge cases. The stored view depends on the key colour. So ChooseKeyColour and Harddrive_Change, which resets the colour to NeutralGrey, must repaint when the view is on. Otherwise the figure would show stale exclusions. AddBMPItem_Click resets storedView_ to Off, so a fresh import never opens in a view left over from before. Undo snapshots should keep the ANDed figure, and restoring one should repaint if the view is on, because the view is a way of looking, not an edit. Tests should check three things. A key-colour change while Space is held repaints the figure. A new import starts in the ANDed preview. A snapshot taken in the stored view holds the ANDed figure.